A schema source that fails today can only report a numeric code, an operation name and a free-text explanation, so its errors read like generic directory codes. Users need to be told clearly what failed and what to do about it, for example when an LDAP server is unreachable or a bind is refused. Live tree loading and schema-file loading should also share one path, so the CLI does not repeat that logic.

Today a schema source returns its failure and its notices as DirectoryMessage values. ChangeSlotTree passes each one to ShowDirectoryMessage, which skips code 0 and calls showDirectoryError with the code, the operation and the explanation. The LDAP source crams its message into that shape under the operation name "DSChangeCurrentTree", so the user never gets advice tailored to the kind of failure. I want a structured SourceProblem that carries the code and a description of what failed, plus a virtual UiHooks::showSourceProblem. Its default shows an error dialog built from SourceProblemHeading for the heading and SourceProblemDetail for the detail. CliUi overrides it: it complains with the first line of SourceProblemText and puts whatever follows the first newline into an error message dialog. A text with no newline must still produce the complaint.

Notices no longer go through NoteNamesRead with a code and an operation. The first notice's heading becomes slot.NamesReadFailure, and only if that field is still empty. The CLI's two load paths, online and offline, sort names the same way, and the offline one copies the file-read slot while keeping its context, so LoadTree should own that. Tests should pin down three things: a failing load is not marked loaded, noSchema and problem pass through unchanged, and the CLI text splits on the first newline.